The category cache is only checked against hand-built fixtures, so nobody knows whether it matches the direct per-item lookups on realistic data. I want the cached and direct answers (main, second and third category, plus the category tree path) compared for every laptop in the bundled demo catalogue. Any divergence, or any prompt raised along the way, should fail the suite.

Today the CategoryCacheTest cases build small synthetic rows and check things like how ids are read against an integer key, with sqlIntegerValue turning "5.5" into nullopt and "abc" into 0. None of them run the cache over the demo data that `db->loadDemo()` provides. That data is probably where real-world quirks live, such as missing parents or ids that only compare equal as integers. I could add more synthetic rows, but that only covers the cases I already thought of. Comparing against the existing `direct` helper on the whole demo set makes the direct path the oracle and needs no expected values written by hand.

The test pulls every id from laptop_adatbazis with a Query. It reads by row index from 1 through `recordCount()`, which suggests the rows start at 1, so I should confirm that before relying on it. It builds the CategoryCache with those ids and a batch size of 10, then checks each of the four answer fields per id and prints the id when one fails. Two guards stop it passing without testing anything. It asserts the id list is non-empty, and it requires at least one item to have a non-empty tree path, so an empty demo or missing tree data cannot slip through. It also asserts that `prompter.messages` stays empty, so a cache that warns or asks while working also fails the test.